GUI tests for the monitor's main window have no shared setup. Each test has to build the application object and the main frame by hand and tear them down in the right order. I want a reusable test fixture that gives every main-frame test a ready, created frame backed by a fresh application, so these tests are short and consistent.

The GUI test helpers already provide a GuiTest base with SetUp and TearDown, plus utilities like Sentence for building checksummed NMEA-style strings. Nothing yet stands up a CMonitorApp and CMainFrame together. I'll add a MainFrameTest fixture derived from GuiTest. In SetUp it calls the base first and then constructs a CMonitorApp from default ProgramOptions. The frame is built lazily in Frame(), which constructs CMainFrame against the app and checks that Create() succeeds with EXPECT_TRUE. That way a test can adjust the app or other state before the window exists. The declarations of m_app, m_frame and these methods go in the matching header, and the .cpp needs includes for CMainFrame.h and CMonitorApp.h.

Teardown order matters. The frame holds a reference to the app, so I reset m_frame before m_app, and only then call GuiTest::TearDown. If a test never calls Frame(), resetting a null m_frame is harmless. A simple test should confirm that Frame() returns the same created frame on repeated calls, and that the fixture tears down cleanly.